The ComponentDB table that Lua scripts see also lists the component type enumeration's closing count entry, as if it were a real component. Scripts should see only the native component types, with the count absent, so they never treat it as a valid component id.

Today PostInit builds ComponentDB by walking every value of Base::Enums::ComponentType() up to GetValueCount(). Each name is stored with its index. The enumeration ends with a count entry, so ComponentDB.countComponents shows up as a number that scripts could pass where a component type is expected. I plan to cap the loop at the smaller of GetValueCount() and Core::ComponentType_Count. That needs the Core/GameComponent.h include. Taking the minimum also keeps things safe if the reflected enum ever has fewer values than the native count. I prefer this to filtering by name, because that would depend on the spelling of a string.

The test that checks the globals should pin down that Transform is still 0, LuaComponent is still 18, and countComponents evaluates to nil. Separately, I am moving the SendLuaComponentList body onto Environment as HandleLuaComponentList. The thunk then calls a member directly and the list argument only holds its place. I am also fully qualifying the Engine method names. Both of those probably still need a look where scripts reference them.